The tests that keep screenshots as PNG files each read their own environment variable: QUORVALE_LOOK_DIR, QUORVALE_SKIN_PNG_DIR, QUORVALE_RENDER_DIR or QUORVALE_FORM_PNG_DIR. To collect every picture you have to know and set all four. I want QUORVALE_FORM_PNG_DIR alone to control saving the pictures in every test.

In this file, the contact list test's shot() grabs the client widget and converts it to RGB32. When QUORVALE_LOOK_DIR is set, it saves the image into that folder through QDir::filePath, and it never creates the folder. Other tests repeat the same few lines with a different variable. Some call mkpath and some do not. Some join paths with a slash. The repeats have drifted apart, which is why the behaviour is uneven. Rather than only renaming the variable in every copy, I'll put the grab-and-save logic in one support header. That header offers a grab that returns the converted image, a save that takes a widget, and a save that takes a finished image. The tests that render to an image, like the emoticon panel and the HTML renderer, need that last form.

Here shot() becomes a call to the shared grab with Format_RGB32. The class comment must name QUORVALE_FORM_PNG_DIR, and so must the comments in the other tests. The shared code should probably create the folder, as the QUORVALE_FORM_PNG_DIR copies other than the input box test did. The input box test keeps its rule of saving only for the "Create" title. A test should check two things: with the variable unset, nothing gets written, and the returned image still has the format the caller asked for.